Three problems with plan files today. A single plan whose source cannot be a file name makes every query for its date fail (tracker mappings, start data), even though the plan reads fine and offers its own vocabulary. Usage stats and bulk replacement assume the storage lists only plan files, so a storage that returns every directory entry feeds stray files to the parser. On file systems that fold case or normalise Unicode, bulk replacement refuses to rewrite a plan whose file name differs from its source only in case. All three should just work.

Right now `read_remote` starts with `LUMO_CHECK(check_plan_source(plan.source))`, so a source that cannot be a file name is an error. `get_tracker_mappings` walks every valid plan of a date and calls it, so that one plan fails the whole date. The check exists so that we never build a path like `remotes_dir() / "{source}.toml"` that leads outside the remotes directory. The goal still holds. A source like that simply cannot have a remote configuration, so I return an empty optional before any path is built. The header comment for `get_tracker_mappings` loses "the source check" from its error list, and the `read_remote` doc should say that no file is looked up for such a source.

Writing is where the check matters. `write_plan_locked` calls `read_remote`, and with the new behaviour a bad source would quietly count as "no remote" and then go on to `plan_file_name`. I would rather the refusal name the source directly, so I put `LUMO_CHECK(check_plan_source(plan.source))` at the top of `write_plan_locked`, before the remote lookup. `plan_file_name` may check the source again as well, but it still needs a look to confirm; doing it up front makes the order explicit either way.

`for_each_plan_file` sorts what the storage lists and skips only a file named exactly ".toml". Anything else the listing returns is read and deserialised, so a README or a "plan.toml.bak" ends in a parse error. The pattern passed to the storage is only a hint: a storage written in Python may ignore it. So I filter here and require `path.filename().extension() == ".toml"`. A bare ".toml" is a dotfile with an empty extension, so the old special case falls out of the same test. A ".toml.bak" fails because its last extension is ".bak". An upper-case ".TOML" is skipped too, which matches "exactly toml". I'll note this in the doc of `get_field_usage_stats`.

The case-folding problem is in `replace_field_in_all_plans`. It computes the target name from the plan's own source and valid_from. When that differs from the file name it was read from and `storage_->exists(target)` is true, it refuses. On a case-insensitive volume, "Work.20250101.toml" read back with source "work" targets "work.20250101.toml", which "exists" because it is the same file. No storage interface can tell me whether two names are one inode. But the contents can decide. If the target reads back with exactly the text I read from the source path, it is either the same file or an identical copy, and replacing it loses nothing. So I keep the text next to each changed plan. That means `for_each_plan_file`'s visitor now also receives the text (the usage-stats lambda just ignores it), and `changed` becomes a small struct of path, text and plan. I refuse only when the target's text differs. If the target cannot be read, I refuse as well, with the read error given a context that names both files. Since nothing has been written yet, each refusal still says "nothing was written". The duplicate-target check through `targets` stays as it is.

Other ways to do this would be comparing names case-insensitively, or normalising them. Both guess at the file system's rules, and both are wrong on case-sensitive volumes where two distinct files really exist. Comparing contents holds up on either kind. The public doc of `replace_field_in_all_plans` needs rewording to list the three refusals.

Tests should cover these cases:
- A plan with a bad source still gives tracker mappings and start data for its date, while `write_plan` with that source is refused.
- A storage that lists non-toml files (".toml.bak", ".TOML", bare ".toml") has them skipped.
- A fake storage that folds case lets a rename that differs only in case succeed.
- A target with different text is still refused, and an unreadable target is refused with a context that names both files.